The expense-category reads and saves (the user's "\ExpenseCodes.txt" and the standard "\Chart.txt") find their data folder through hidden global state. That makes them hard to test and ties them to one program's setup. The caller should be able to say which data folder to use.

Right now readCategories, readChart and saveCategories take no folder argument. They reach the data folder through global lookups such as pellar::DataFileExists(name), readDataFile(name, …) and writeDataFileDroppingBackup(name, …). The shared data-file layer is moving to an explicit pellar::DataFolder parameter. The old global restore-notice hook and automaticBackupNames go away, and MakeBackupFolder, DataFileExists, KillDataFile and the rest all take the folder first. So this header has to follow. I'll add a const DataFolder& first parameter to all three declarations and include the datafiles header for the type. In the source, the private readFieldFile helper passes the folder through, and in frmSetup the three call sites pass m_forms.data().

I'm threading the folder as a parameter rather than keeping a module-level setter. That way the dependency stays visible and two folders can coexist in a test. A test should point a temporary DataFolder at a directory and cover three cases. A missing ExpenseCodes gives no categories. A missing Chart gives found = false. A save writes that folder's file and drops its backup. Other callers of these functions probably need updating too.